Settings and history files are still written through a text-codec helper that writes to disk on its own, outside the file-system service. Saving should go through that service instead. Tests that prepare fixture files, like the language chooser dialog test, should keep working without depending on that direct-write path.

The language chooser dialog test builds three small .lng files with TextCodec::writeFileAtomically and then checks that the dialog lists the language names. IniDocument::save and CompactSettingsFile are moving to take a FileSystem and call writeFileAtomic on the encoded text. The codec's own writer is probably on its way out, so every test that uses it to seed a fixture needs another way to write a file. I don't want each test to build a PosixFileSystem, encode the text and check an FsResult. A small shared test-support helper, WriteTextFile, taking a path and a QString, keeps the call sites as short as they are now. In this test I only need to swap the include and the call.

The file contents have to stay the same: two files with an lngname and one with only "[Main]". The dialog test should still pin down that named files show their name and that the chosen path comes back. Like before, this call ignores the return value. Other tests wrap it in ASSERT_TRUE, so the helper should return whether the write worked.